The first processing panel after a capture opens noticeably slowly, because every capture builds a fresh floating window and scene graph from scratch. The first capture of a session is slower still, since fonts and views are loaded then. I want the panel to open as fast for the first capture as for any later one. Closing a capture must still release its view model cleanly.

Today each capture constructs a new ScreenshotProcessingPanel, passing the view model in through the constructor. Closing it hides the window and deleteLaters it. The view is deleted before the view model goes because the whole window is torn down. The cost is the window and scene graph setup on every capture, plus first-use loading of the views and glyphs. I want the panel class to outlive captures. Its constructor should take only the close callback. A host() call attaches a view model and builds the view, and a release() call lets it go while keeping the window. I keep the window instead of caching only the QQmlComponent, because the window and scene graph are the expensive part. The presenter can then make the window and draw it once while hidden, through grabWindow, over an idle view model while the application is idle.

Reuse brings edge cases. release() can be called from one of the view's own handlers, so the view must be detached and deleted on a later turn. The view model has to stay alive until the view's destroyed signal fires, so no binding sees it missing. A fade that is still running must be stopped, and the window and content-item opacity restored. Pending refit and recentre timers must skip a capture that has already been released. Tests should check that the view model outlives its view, that hosting a second capture starts at full opacity, and that a stale recentre does nothing.